The whole-attempt test for a fresh home folder still puts the program's windows together by hand, not the way main() now does it. So it can pass while the real startup path is broken. It also checks the paper's sound button only through an internal signal of the question view, not by whether the exam window's chime actually starts playing. I want the test to run the program as the user starts it, keeping the test's own clock and its linked question view. The sound check should look at what the user would hear.

Today the test builds a ProgramWindows itself. It passes the folders beside the content directory, a lambda over a local clock, and &QuestionView::make, then calls showExamWindow. main() no longer works that way. It goes through a single program object that owns the folders, the clock and the question view port, wires the exam, pass-line and help window factories, and opens the view module in the background right after showing the exam window, while its first paint is done. A test that skips this object never exercises that assembly. So I build the program object the same way here. I pass it the test's clock and the question view linked into the test binary, so no module is opened from disk. I show the exam window through its start call. At the end, exitProgram goes through the program's windows() registry.

The starting time is written today as literal arithmetic, 1'800'000'000 minus its remainder mod 60, plus 30. The exam time header probably already names that minute boundary, and I would rather use the shared constant than repeat the arithmetic. The offset of 30 stays, so the clock still sits half a minute into a minute.

For the sound, spying on QuestionView::customEventRaised only proves the page raised an event, not that anything played. The exam window owns a QSoundEffect, so I find it with findChild, verify it exists, and spy on playingChanged before clicking the sound element. The check keeps the same pattern of accepting an already-recorded emission or waiting up to LoadTimeout, because the signal may arrive before the wait starts. Whether playingChanged fires on a machine without an audio device probably needs a look. The test should still pin down that the clock reaches 0:59 after a minute, that the chime starts, and that after exit the exam, pass-line and help windows are all gone.